Turning a call-log entry into text builds a full JSON dump for every integer, boolean and null it meets. That is wasted work on a path that runs for every logged call. These scalars should be written directly, and the text must stay exactly what the dump gives today.

In `append`, strings go through `scrubbedText`, and every other scalar kind falls to the default branch, which appends `value.dump()`. For a number, a `true` or a `null`, that builds a temporary string only to copy it into `out`. I handle signed and unsigned integers with `std::to_chars` into a small stack buffer. A 24-char buffer covers the 20 characters of both `int64_t` min and `uint64_t` max. I pick the unsigned or signed reader by `is_number_unsigned()` so large unsigned values do not wrap. Booleans and null become literal text.

Floats stay on `dump()`. Its formatting differs from plain `to_chars`: it prints 2.0 as "2.0" and has its own forms for -0.0 and exponents. Copying those rules is not worth the risk of drift.

The test should assert that `textOf` equals `dump()` across edge scalars: -42, 0, both integer extremes, an unsigned value, false, null, and floats such as -0.0, 2.0 and 1e300. That pins the output as unchanged.